When another program holds a lock on the database file, such as a backup tool or a database shell reading it, the app fails at once with "database is locked". It should wait a few seconds for the lock to clear before giving up, both when opening an existing file and when creating one.

Today Database::openFile and Database::create open the SQLite connection and configure it, but they never set a busy handler. With no handler, any statement that meets a lock held by another connection returns SQLITE_BUSY at once. That includes the key check in openFile, which reads the file. The cause is the missing timeout. I will add a class constant, BusyTimeoutMs, set to 5000 ms, and call sqlite3_busy_timeout on the handle in both paths. I prefer this to a custom retry loop around each statement because SQLite's built-in handler covers every statement on the connection for the whole time it is open.

Ordering matters in openFile. The timeout has to be set before applyKey and the key check, or the first real read can still fail instantly. In create it goes right after the open succeeds and before the synchronous pragma. A test should hold a lock from a second connection that it releases after a short delay. It should then confirm that openFile and later writes succeed instead of failing at once, and that a lock held longer than the timeout still reports busy.